The construct-file round-trip test runs every sample product at both shipped versions, locally, plus one remote case. That is seven runs where several repeat the same ground. This lengthens the suite without catching anything new. Each product and the remote path should still be exercised, with fewer runs.

The ConfigRoundTrip suite is instantiated with seven Sample values. KA40, KD40 and KM40X each run at v1.0.2 and v1.1.0 locally, and KM40X also runs at v1.0.2 remotely. The name lambda turns each one into a name such as KA40_11_local or KM40X_10_remote. Within a product, the two local versions exercise the same import-after-export path, so the older local runs probably add run time but little coverage. I want one local run per product, at v1.1.0, and I am keeping the single remote run. That remote run also keeps a v1.0.2 file going through the round trip. I considered replacing the list with a combined product-by-version generator, but that only multiplies cases, and cutting them is the goal.

The name lambda stays the same, so the surviving tests keep their current names and any filters on them still match. The lambda is only re-wrapped. What the suite must still pin down is that every exported value comes back on import for each of the three products locally, and for a module reached through the remote box.